When the window icon is set from RGBA pixels, the byte buffer holding the pixels is released by hand with an unref call that stands apart from where it is created. Hold it in an owning handle instead, the same way the pixbuf is already held, so that its lifetime is tied to scope and easy to check.

Right now WebWindow::set_icon validates the size of the RGBA data. It then copies the data into a raw GBytes* with g_bytes_new and passes it to gdk_pixbuf_new_from_bytes. Once the pixbuf exists it calls g_bytes_unref. Nothing in between returns or throws, so this is correct today. But the release depends on the code staying that way. The pixbuf next to it is already in GObjectPtr, so the raw buffer is the one odd piece. The tray icon constructor has the same pattern, and it should get the same treatment.

The shared pointer header gains GBytesPtr, a unique_ptr whose deleter calls g_bytes_unref and skips null. GObjectPtr is not an option because GBytes is not a GObject and needs g_bytes_unref. My understanding is that the pixbuf keeps its own reference to the bytes, so our handle can go out of scope at the end of the function while the icon keeps its data. That still needs a check against the GdkPixbuf documentation. Behaviour should not change, so a test only needs to confirm that set_icon still accepts well-sized data and rejects a wrong size.